The shared helpers (the system-function loader, the unique-handle wrapper, the string conversions and the message texts) now live in a `common` namespace, and these call sites still use the unqualified names. The file should compile against that layout and keep behaving exactly as it does now.

Today `Shell()` and `Com()` each build a function-local static table by calling `LoadSystemFunctions`. They pass `shell32.dll` or `ole32.dll` and a lambda that binds `ShellExecuteA` or `CoInitializeEx` through `BIND_SYSTEM_FUNCTION`. The call is unqualified, so it only resolves while the loader is reachable at global scope. The shared helpers are moving into `common`, and then this lookup probably stops compiling. I am qualifying each call as `common::LoadSystemFunctions`. I prefer that to a file-wide using-directive, because the explicit prefix keeps clear where each helper comes from and does not pull the rest of `common` into scope. `BIND_SYSTEM_FUNCTION` is a macro, so no namespace applies to it. Whether its expansion refers to anything that also moved still needs a look.

The other helper users need the same treatment. The automation/update-check code uses `UniqueAny`, `FromAnsi`, `ToAnsi` and `messages::kUpdate*`, and it gets the same qualification. Nothing about behaviour changes. The statics still initialise once, and the DLL names and bound functions stay the same. A build of every translation unit is the real check. Beyond that, a test only needs to confirm that `Shell()` and `Com()` still return usable tables.